Every Code Master page that opens the search dialog (dlgSrch.htm) handles it on its own. Each one calls ShowModalDialog with the same features, then turns an empty or null answer into an empty string. That block is copied into about seven pages, so a fix to the dialog call or its answer handling has to be made everywhere. I want one shared way to open the dialog in a mode and get its answer back as text.

Today CodeTablePage::SearchDialog, RecordPage::ShowSearchDialog, CDMAgent, CDMSysPa, CDMSysParamNew, CDMCCIssuingBank and CDMCGrp each call BaseWindow()->ShowModalDialog(u"dlgSrch.htm", Variant(mode), kSearchDialogFeatures). Each then maps an answer that IsEmpty or IsNull to an empty BStr and otherwise calls ToBStr. The only thing that differs between them is the mode string. Some build it from a literal, some from SearchMode() or SearchArgument(), and CDMCGrp builds it from u"Search" plus profile_->searchName. I'll add a free function next to WriteSearchFile and InstallationPathNow, declared in the shared header. It takes a dom::Window& and the mode, and returns the text. What each caller does afterwards stays at the call site, because it differs: some treat u"False" as a cancel, some check CBool on the first field, and some read field 1. So the helper only does the mapping to an empty string and nothing more. The helper is placed above the "the cycle" section marker, since it is not part of the page cycle.

In CDMCGrp the dialog call currently comes before SetStatus(u"Done") and the conversion comes after it. Folding both into the helper keeps the dialog call ahead of SetStatus, and the conversion has no side effects, so that order still holds. A test should pin down three cases: an Empty or Null dialog result gives an empty string, any other result comes back unchanged as text, and each page still passes its own mode string through.